The page-control tab painters are getting more styles, including flat buttons and slanted tabs, but the standard painter keeps its useful pieces private or inline. The tab-height evening for rotated images, the "no image area" test, invalidating the rows a tab sits in, and the raised or sunken button frame all have to be copied by any painter built on it. The button frame also cannot be drawn flat. I want these available to derived painters, plus a few shared rectangle-edge drawing routines, so new styles match the existing ones pixel for pixel without duplicated logic.

Today CalcTabNormalHeight does three things at once. It takes the larger of the content and minimum heights, bumps the result by one when tabs are rotated and the difference from the image height is odd, and clamps it to the TabHeight. GetImageAreaWidth tests inline whether there is no image area: the control has no images, or the tab (not -1) hides its image and tabs are not rotated. DrawButtonFrame3D always draws four lines. A derived painter wanting the same height evening with its own minimum, or the same image test, would have to copy those expressions. I split the evening into EvenedTabHeight, which only evens and leaves the TabHeight clamp to CalcTabNormalHeight, so the result there stays the same. I move the image test into HasNoImageArea, and add InvalidateTabRows, which invalidates the front or back rows' clip rectangle depending on the tab's VisibleRow against FrontRowCount. All three are protected, not public, because only painters need them.

For the flat look I extend DrawButtonFrame3D with a defaulted flat flag rather than adding a second method, so existing callers stay untouched. Flat draws only the outer two lines, in cl3DLight and cl3DDkShadow, swapped when sunken. The rectangle-side routines DrawRectSides, RectSideBand and RectLessSide are free functions in the namespace, not members. They need no painter state and work on a canvas and a rect, so any painter class can use them. DrawRectSides takes the rect by reference and shrinks it side by side in the order given, and can optionally exclude the consumed band from the clip region. That matches this file's rule that what is drawn first stays on top. The header now needs uiCanvas, initializer_list and utility.

Tests should pin down that CalcTabNormalHeight is unchanged for rotated tabs with odd and even image offsets, and that the image-area width is still 12 where there is no image. They should also check that the default non-flat frame renders exactly as before.